The 32-byte rectangle record (four doubles) is written and read by two separate copies: one beside the index-selection code and a private duplicate in the glyph outline snapshot code. Both should use one shared definition next to the other stream primitives, so the format cannot drift.

Right now WriteFloatRect and ReadFloatRect live in the file with TIndexSelection, and its header declares them next to that class. The outline snapshot code needs the same record, so it keeps its own anonymous-namespace pair, WriteBoundsDoubles and ReadBoundsDoubles. Both write XMin, YMin, XMax and YMax as doubles in that order. The duplicate probably exists because the outline code did not want to depend on the selection header just to get a stream helper. The cause is that the helper sits in the wrong place. Sharing the index-selection header would only make that coupling worse.

So I move the pair next to WriteDouble and declare it in the stream-helpers header. That header also needs to include common/numeric.h for TFloatRect. Then I drop the declaration from the selection header. In TOutlineSimple and TOutlineComposite, I replace the private copies with calls to the shared pair. Any caller that reached WriteFloatRect through the selection header still needs a look, since its includes must now resolve the declaration. The byte layout stays identical. A test should write a rect and check that it occupies exactly 32 bytes and reads back unchanged. It should also check that a snapshot of a simple outline and of a composite outline each round-trips its Bounds.